The placement-run tests cover every machine type and head mode, but none of them runs with automatic nozzle change. Nothing checks that a run which fetches nozzles from the library places the whole board and ends with every nozzle returned. The fixture cannot describe such a machine: it has no nozzle holders, feeders always name a head rather than a library nozzle, and each row's expected head comes from its feeder. A four-head case with automatic nozzle change is wanted. It must pass through the same whole-board check as the other types, and it must confirm that each head is empty at the end.

Today the fixture builds a world with one board and two marks and a row target for every placed part in cells 0, 2 and 3. It takes each target's head from HeadOfFeeder, which spreads feeder numbers over the heads the type has. The feeder line writes that same head number into column 10. The program it writes does set m_AutoChangeNozzle from r.autoNozzle, but the world has no holders and g_NozzleTable is never filled. A run that switched the option on would have no library to go to.

For automatic nozzle change, the feeder cell names the library nozzle kind the part needs, not a head. I write "1" there. That breaks the link between feeder and head, so the expected head has to come from somewhere else. I give each cycle's rows to heads 1, 2 and so on in turn, using a counter that only advances on rows that are placed. HeadCount becomes its own helper, and HeadOfFeeder stays for the feeder lines of the other modes. The comment says the rows' feeders name the same heads in those modes, so their expectations should not move, though I want every existing case to pass again to be sure. With the change, head k carries the k-th nozzle of the kind, so t.nozzle equals t.head.

The world gets four holders 20 mm apart at y −60. Each head reaches the entry a little lower than the one before, which makes a wrong per-head Z show up. The program side mirrors them into g_NozzleTable under NozzleStateMutex: holder and entry positions, the eight headEntryZ values converted with m_Z_Pulse, vacuum 40, and sameRemark set across all holders so they count as one kind. The table is global, so teardown has to clear it under the lock, or it leaks into the next case. Parking from the library goes past 32767 pulses (the park at 370 mm), and the serial X/Y/A move only carries such moves from firmware 2.04 on. So I set m_V2_04 for every case rather than only this one.

The camera setup needs rethinking. Marks have been turning on the whole camera service, with the high-speed camera and the mark camera on even without vision. I would rather have mark-only runs take their frames through the panel's ordinary camera. I install a video source that renders the world's Mark view at 640×480 and clear g_HighSpeedCamera. I open it through TheSetView().OpenCamera, and the world starts its cameras only when vision is on. This changes the existing mark-only cases too. Teardown must therefore close the DS cameras and reset TheVideoSourcePort before the camera service shuts down, so no source keeps pointing at a dead world.

The run itself may stop on a row refused for nozzle 1 while the heads still hold parts. The next-cycle fetch now records the refused row, and the run ends only after the current cycle is placed. That keeps the nozzles from being left mid-cycle, and it matters for the end-of-run return.

The test should pin down the whole-board check, no message boxes, a homed machine, and, for automatic nozzle change, HeadNozzle being 0 on all four heads at the end. The new case is type 3, head mode 3, marks on, vision off, over the serial link, which also puts the long park move on the serial path.